When the network time sync succeeds, the message's second line shows the new local time in the system's long time form. On many systems that form carries the zone's name, so users see something like "00:15:49 UTC" or "UTC 00:15:49" after "当前时间:". The zone name is noise in that message. The time should appear in the system's short form, as the date already does, with no zone. The result should be correct for any locale, not just the one the test machine happens to use.

Today SuccessMessage takes only the local QDateTime. It reads QLocale::system() itself, formats the date with ShortFormat and the time with LongFormat. The long time form is where the zone name comes from, so switching the time to ShortFormat is the real fix. One side effect is that some locales' short time drops the seconds or uses a 12‑hour clock. That is fine, because the line should simply follow the machine's own habits.

The message can't be tested across locales while the function reaches for QLocale::system() internally, and changing the process-wide locale in a test is fragile. So I'm giving SuccessMessage a QLocale parameter that defaults to QLocale::system(). The existing caller keeps working and a test can pass any locale directly. The header comment should say the result is two lines with the short date and time forms and no zone.

The existing TZ-based test checks for "00:15:49" literally. Under a system locale whose short form drops the seconds, that check would fail. It should instead compare against QLocale::system()'s short form of 00:15:49, like the date check beside it. I'll also add a plain test that calls SuccessMessage with fixed locales and compares exact strings: the C locale, Chinese/China, English/US and German/Germany. Each case gets a SCOPED_TRACE of the locale name. Those exact strings pin down that there is no zone text and that the date and time are joined by a single space. They also depend on Qt's locale data, so they may need adjusting if that data changes.